Several warning texts in the share editor are wrong or misspelled. The FTP warning says FTP shares are always mounted read-only, but GVfs mounts in the desktop's mount folder can be written. The NFS warning mixes up the client's non-privileged port with the server's port 2049. The WebDav warning misspells "recommended". Users need accurate guidance that also fits the editor without being cut off.

WarningText returns a text per number, some of them built with values such as the SSHFS executable path. Case 1 says that because of Linux limitations every FTP share is mounted READONLY and points to a third-party tool. That is not true for shares mounted through GVfs in the desktop's mount folder. Only a custom mount path gives read-only access. So I restate it as: read/write through GVfs, read-only with a custom path, and a dedicated FTP client (still the FTPClientWebPage link) for anything beyond reading and writing files. Case 4 says the server must allow a connection over a non-privileged port "(TCP/UDP port 2049)". That reads as if 2049 were the non-privileged port. Really, GVfs connects from a non-privileged source port, so the export needs the "insecure" option, while the server itself listens on 2049. I say both plainly and keep the username/password note. Case 2 only needs the spelling fix to "recommended".

Other files have the same kind of typos, "defintions" and "Filling Protocol", so I fix those too, along with the test that compares the dialog text. The new wording is longer, so a test should check that no text in the editor, its buttons, or the settings and network pages is cut at the window's size, for every share type. It should include the missing-SSHFS warning, forced by pointing the SSHFS path into an empty temporary directory.